The pet and summon damage in `dot_extra` is read and written through bare numeric indices, such as 2, 5 or 8, spread across class reports and the damage-over-time step. Slots are easy to mix up and hard to review. Every entry should have one shared, readable meaning.

Right now `pet_term` picks damage out of `s.dot_extra` by raw position. For the Archer it adds slot 2 to slot 1, falling back to slot 0 when slot 1 is zero. The Mechanician and the Magician each sum two slots, the Priestess reads slot 8, and every other class gets 0. The Magician report keeps its own private constants for slots 5 and 6. Nothing ties these numbers together. A pet stored in the wrong slot would compile fine and quietly give the wrong damage.

I want one enum next to `CalcState` that names every entry, including the Force of Nature falcon bonus at 7 and the count. Then I can switch `pet_term` and the Magician report over to it and remove the local constants. The Archer rule needs to stay exactly as it is: the Golden Falcon's damage replaces the Falcon's only while it is nonzero, and I'll write that in a comment. The other class reports still need a check for any leftover literal indices.

A test should check that each class's pet term still equals the same sums it gave before.